Rendering settings can be read, written to the registry, and used to open a writer, but the user cannot change them or choose an output file. Callers need a modal "Rendering Settings" dialog and a "Render to" save dialog owned by their own window, so renders can be set up interactively.

Today the settings class loads and stores its state and gives a coder its stored state. silent_open_writer builds the frame sink from a path that is already known. There are helpers to propose a render path and a filter index for a format, but nothing asks the user. I'm adding two members that take a CWnd* parent. Only CWnd is forward-declared in the header so it stays free of GUI headers, the same as the lumvex dll header does for its footage and cache dialogs. configure runs the settings dialog. OK takes the choices, and stores them only when save is true. Cancel leaves everything as it was. open_writer shows a CFileDialog titled "Render to" unless a title is given. It proposes proposed_render_path, preselects proposed_filter_index, and asks before overwriting. When the user confirms, it hands the chosen path to silent_open_writer. When the user cancels, it returns null.

Tests drive the dialogs through scripted responders. They should pin down several things. AVI with no compressor cannot be confirmed, because OK is greyed. Each format text selects its item, and unknown text falls back to BMP. Cancel changes nothing. OK stores to the registry only when asked. Canceling the file dialog yields no writer.